When the program is killed in the middle of a download, the body it was writing stays in the capture folder under the page's real file name, and nothing marks it as truncated. The next capture cannot tell it from a page received whole. A body should be recognisable as unfinished until it has fully arrived. Whatever a killed run leaves behind should be cleared when the next capture starts. A file that exists under its real name should always be a complete one.

Today TRequest::OpenOutput opens OutputFile directly and streams the body into it. DropBody, the destructor and Close remove that same name when a transfer fails or is aborted. That covers every exit except a process kill. In that case the half-written body sits under its final name, and the capture tests only check that the file disappears on a clean stop. The root cause is that "in progress" and "done" share one name on disk.

I'll have the request write to OutputFile plus a fixed suffix (".kvpart"). No MIME extension uses it, so it cannot clash with a real page. In Disconnected, once CloseOutput succeeds and the byte count meets what the header announced, I rename the partial file to OutputFile. If the rename fails, I drop the body and fail with kLocalFile. The rename only applies when a file was actually open, since BodyInMemory bodies never touch disk. DropBody and the destructor must remove the suffixed name instead of the bare one. On the capture side, the TCapture constructor lists the web's folder once and removes every name ending in the suffix. That is cheaper than checking per record, and the address that was loading is probably still todo, so it gets fetched again.

The request tests need a Partial() helper. The mid-body assertions check the partial name, and the one-packet test also checks that the real name doesn't exist yet. The unwritable-file test must target the suffixed name. The capture test should plant a stale partial and a finished file, start, and confirm only the partial is gone. After running to the end, the home page should exist whole under its name and no path should end with the suffix. The abort test should check that the partial file exists before Stop(true) and is gone after.